Listing a folder sorts its entries by name so that every listing of the same folder comes out in the same order. For folders with many entries, the sort moves whole entries around many times. The listings should keep exactly the same name order, but each entry should be moved only once, so that listing large media folders does less copying work.

Both directory listings, the POSIX one built on readdir/closedir and the one that walks directory entries further down, finish by calling std::sort on the vector of DirEntry with a name comparator. A comparison sort swaps elements repeatedly. DirEntry is probably more than a name: it holds at least isFolder and isSymlink alongside name. So every swap moves the whole record, and the number of moves grows with the sort's swap count, not with the entry count. I plan to sort a vector of uint32_t indices with the same name comparison, then build a new vector by moving each entry into it once, in that order, and assign it back. One helper in the file's anonymous namespace serves both listings, so the two sorts cannot drift apart.

The order by name does not change. std::sort is not stable, so the relative order of equal names is unspecified both before and after, and I am not promising anything new there. uint32_t indices cap a listing at about four billion entries, which I accept for a folder. A test should list a folder with unsorted names and check that the names come back ascending and that each entry's flags still belong to its own name.